A commit record names its working folder only by identity, so a refusal or a record left alone cannot say where that folder is. Records should also carry the working folder's full path from the root, as the system names it.

The POSIX platform layer can open a folder and give its identity through folder_identity, but it has no way to name the folder from the root. The commit record is moving to format 4 and needs a "working folder path" line, so each platform needs a call that returns that path. On POSIX I mean to use realpath with a null buffer, which resolves symbolic links and allocates the result. I copy the result into a std::string, free it with std::free (so I need <cstdlib>), and return an empty string on failure, as the header promises. A hand-built join of getcwd and the path would not resolve links and would not match what the identity refers to.

The Windows version uses GetFullPathNameW and removes the long-path prefix, and it shares the header declaration. The record text then adds this path, passed through carried(). Tests should pin the 64 KiB limit, now that a long path can make a record too large, and they should check that records of the previous build are left alone.